Reading the list from standard input cannot tell a failed read from the end of input. When a read fails, the tool quietly works through a shortened list, can take half a line as a name, and exits as if all went well. Separately, if another program left standard input or output non-blocking, the first "try again" error ends reading or fails writing. A failed read should end the list before any partial line and be reported in the exit status. A non-blocking descriptor should be waited on, not treated as failed. A process started with no standard input should still read an empty list.

On POSIX, read_some hides the difference between end and failure. It returns the byte count, or 0 both at the end and on any error other than EINTR. platform_read_input passes that straight on, and next_raw_input_byte sets input_ended whenever it sees 0. write_all only retries after EINTR. So an EAGAIN from a descriptor some parent made non-blocking is fatal for writes and looks like end of input for reads. The cause is the same in both: the platform layer throws away errno before anyone can decide what it means.

I will put the retry decision in one helper that both loops share. EINTR means try again. EAGAIN or EWOULDBLOCK means poll the descriptor with no timeout, for POLLIN or POLLOUT, then try again; a poll interrupted by EINTR also counts as try again. Anything else is a real failure. Polling is better than resetting O_NONBLOCK on the descriptor: the open file description may be shared with the program that set the flag, and changing it would affect that program too. read_some then returns the raw ssize_t, -1 with errno set, so each caller can decide for itself. platform_read_file keeps its old meaning by mapping anything at or below 0 to 0. A directory that opens and then fails to read still counts as its own end, and the new retry helper does not retry EISDIR.

platform_read_input becomes a bool with the count in an out-parameter, and got is always set, to 0 on failure. One case must not count as a failure: a process started with descriptor 0 closed. The read then fails with EBADF. I confirm it with fcntl F_GETFD returning -1 and treat it as an empty list, to match the Windows side, which returns true when there is no input handle. An EBADF on a descriptor that is open, for example one opened write-only, stays a failure. In streams, next_raw_input_byte records input_read_failed. read_list_line then returns list_line::end instead of handing over a line that the failure may have cut short. How the exit status uses that flag probably still needs a look where exit_with_status is reached.

platform_copy_name and platform_append_name leave the platform layer. companion_names and picture_page will use bounded copy and append helpers from a shared name buffer header, so cstring is no longer needed in this file. The include also moves from open_failures.h to a posix header; I need to check that it still declares whatever open_failure mapping platform_open_file relies on.

Tests should cover these cases: standard input from a pipe set non-blocking, read in full; output to a non-blocking pipe with a slow reader; standard input closed with <&-, giving an empty list and a clean exit; a read that fails partway through a line, where that line is dropped and the failure shows in the status; and a directory named as a file, still read as empty.